An account sheet printed from a date after the start of the year ignores everything booked before that date. It has no opening line, and its closing balance covers only the period, so it disagrees with the sheet for the whole year. The cash book has the same flaw: its "Saldo" shows receipts minus payments rather than the cash actually in hand at the end of the period. A sheet for part of the year should open with the balance brought forward and close with the real balance. In the cash book, receipts and payments should each carry their own currency sign, and on a detail line the sign should sit only beside the amount that is filled.

Today an account sheet started on 01.02. drops the opening value entirely. There is no carry-over band, and the summary reads "Saldo:|269,13 €|269,13|0,00|€". The same account printed for the whole year closes at 1.150,13 €. A bookkeeper who prints February onward gets a figure that matches nothing in the books. The cause is probably that the period filter decides both which detail rows appear and what the opening figure is, so anything dated before the "from" date vanishes instead of being folded into a starting balance.

What I want is an opening line that carries everything before the period. For the test account that means the opening 1.000,00 less the 119,00 credit booked in January, giving "Anfangsstand:|881,00|0,00". The opening goes in as a net figure on the debit side and not as two gross sums. The summary's debit column then adds it in: 881,00 + 269,13 = 1150,13, credit 0,00. The closing balance, 1.150,13 €, is exactly what the whole-year sheet shows. The test should pin both the carry-over text and the summary. It should also say in a comment that a partial sheet must end where the year sheet ends, because that invariant is the real requirement.

The cash book has a related problem. Its "Saldo" is receipts minus payments for the period: 57,00 in the test, and 127,70 in the year fixture where the cash moves from 500,00 to 627,70. A cash book's balance means the money in the till, and the running "Bestand" column already counts from the start of the period. So the summary should show the last running balance: 667,63 € and 627,70 € respectively. I won't derive it a second way from the totals. Reusing the running balance keeps the summary and the last detail line in agreement by construction. The "Anfangsstand:|500,00" carry-over line in the year fixture stays as it is.

The sheet sorted by voucher number has no running balance; its "Bestand" cells print "###". Its summary should keep showing 0,00 € there, since 600,00 in and 600,00 out nets to zero anyway. That case still needs the new currency layout, though. I need to check that the voucher-number path does not start computing a running balance it cannot show.

On layout, the cash book summary currently puts one "€" after both totals, which reads as if it belongs only to payments. I want "357,00|€|300,00|€", a sign beside each total. The same rule applies to detail lines. A line is either a receipt or a payment, so exactly one amount column is filled, and the currency should print beside that one only. An empty column should have no stray "€". I'm not certain how the detail bands place the currency today. Rather than pin exact texts, the test counts the "€" cells in the first two lines and expects one each. That holds for a receipt line and for a payment line.

Other tests compare these summary strings too. The long-sheet voucher-number case and the year-book cash sheet need their expected texts updated to the two-currency form and the real closing balance. Ordinary account sheets keep their single trailing "€"; only the cash book gains the second sign. The comment above the cash-book test also has to change: its last line should say that 667,63 is in hand at the period's end, instead of describing a balance of 57,00.